Result images for OK/NG pictures live in one global table of fixed-size byte slots, guarded by a global mutex. Each camera needs its entries allocated up front from the main window's frame size. The first NG ROI number sits in a separate global array. Marking a release line means copying the picture out under the lock, painting it, and copying it back only if the slot still has the same size, so a mark can be silently lost. Each camera view should keep its own waiting result pictures, with their first NG ROI, until the writer takes them. No shared allocation or lock should be needed.

Today SaveFailImage paints the detection result into rgbFrame. It records the first NG ROI through noteFirstNgRoi, but only for an NG image with a nonzero ROI number. It then copies the raw bytes of rgbFrame into the global ResultImageSlot at resultImageIndex(camera, detect, ok). UpdateFailImage locks ImageSaveMutex, checks the slot byte count, and wraps the buffer as an RGB32 QImage, then copies it. It draws the release-line text and locks again. It memcpys the picture back only when width, height and byte size still match, because the writer may have taken the slot in between. The flow depends on slots being allocated per camera beforehand, which is why the test fixture calls allocateResultImages after making a view. It is also why slotInRange has to check the camera index against kResultImageCameras.

The root problem is that the picture is shared memory addressed by camera index, not something the view owns. I want each CammerWidget to own a stage, resultImages, with one entry per position and outcome. Each entry holds a QImage and its firstNgRoi. SaveFailImage stores into it with store(detect, ok == kResultImageOk, picture, firstNg). UpdateFailImage looks the entry up with find and paints straight into waiting->picture. Then there is no second lock, no size comparison, and no way for a mark to be dropped. The writer side stops reading slots and receives an AlarmImage through hand(). That change belongs to the writer and the verdict code, and I still need to check that the verdict hands the staged entry over.

I could keep the global table and just move the mutex into the view, but the copy-out and copy-back dance would remain. So would the upfront allocation tied to frame size. A QImage held by value is simpler: it knows its own size, and isNull() says whether a picture is waiting. I do need a real copy when storing. The rgbImage painting buffer is shared by the views, so storing rgbImage.copy() keeps the waiting picture independent of the next frame. I'll say that in a comment.

The range check no longer needs a camera, since the view is the camera. It becomes outcomeInRange(detect, ok), and it compares ok against kResultImageNg and kResultImageOk instead of literal 0 and 1. The warning messages keep their text.

The first-NG-ROI rule must survive the move. An OK image must never give the NG entry an ROI number. A number already recorded must not be overwritten by a later NG image. Because firstNg is now passed to store for both outcomes, the stage has to enforce this itself. It probably records the number only for NG and only when none is set yet, and I should confirm that it does. With globals.h, resultimages.h, cstring and mutex no longer used here, those includes go.

The tests should pin down several things. After an OK save of NG ROIs, both the NG and OK entries report firstNgRoi 0. After an NG save, the NG entry reports 2. A manually set 3 stays after another NG save. The stored picture is 700 wide and 700*200*4 bytes, with the frame, NG box, OK outline and red mark pixels where they were. An untouched position's entry stays null. For the release line, state 0 leaves the picture equal to its saved copy, and state 8 moves to 10 and changes it. The writer publishing test should hand AlarmImage values directly, with no shared locks or slot allocation, and drop the camera-count, position-count and camera-pause settings.